Hot keys pressed while a BASIC text is being auto-typed wait until the typing ends, and when they finally run, the action is chosen from whatever modifiers the keyboard has at that later moment. So AltGr+F2, meant to flip drive A's write protection, can eject the disk if AltGr has been released by then, and a plain Pause can switch on turbo if AltGr happens to be held for another key. A queued hot key should run the action of the AltGr state it was actually pressed with, however long it waited.

The event pump probably decides whether a key is an AltGr form by asking SDL for the current modifier state when it handles the key, not by looking at the key event itself. The tests reflect this. To make a key count as AltGr, they call SDL_SetModState(KMOD_RALT) before pushing it and reset it to KMOD_NONE afterwards, and the hot key helper's runEventPump takes an altGr flag only so it can set the global state around one pump run. As long as an event is handled in the same pump run that pushed it, that works. It fails once the event sits in a queue.

That is what happens while AUTO_TYPER is active. The test OtherHotKeysWaitWhileTyping already shows that AltGr+Pause does nothing while text is typed, so the key waits. By the time the typing ends, the user may have released AltGr or pressed it again for something else. Reading the live modifiers at that point gives the wrong answer. AltGr+F2 then becomes F2, which ejects the disk, and a plain Pause becomes AltGr+Pause, which turns on turbo.

The fix I want is for the pump to take AltGr from each event's own keysym modifiers, which SDL records when the key goes down or up. I could take a snapshot of SDL_GetModState when a hot key is queued, but the event already carries that information, so a parallel record would only be something else that can drift. Key-up events need the same treatment. A key pressed plainly and released while AltGr is held must still release the emulated key, and the AltGrForms test keeps checking that keys[67] goes back to 0x08 in that sequence.

The test helpers have to change to match. pushKey needs to be able to put KMOD_RALT into the event it builds, and a small pushAltGrKey helper can replace each SetModState-then-pushKey pair, with the default being a key press. pushHotKey takes the altGr flag itself, and runEventPump becomes a plain pollEmulatorEvents call. Every caller that passed runEventPump(true) moves the flag to pushHotKey, as the program file action tests do, while the AltGr+J joystick test in the menu settings and the hand-built AltGr+R event move to pushAltGrKey. I also need to check the rest of the project for other callers that relied on the global modifier state.

Two things in the event pump tests can go. The SetModState bookkeeping around quitting by AltGr+F4 during typing is no longer needed. In AltGrForms, AltGr no longer leaks from one push to the next: the plain q is pushed as plain, and only its release is pushed with AltGr.

The new test should set the modifier state to the wrong value on purpose. For each case, insert a fresh unprotected disk into drive A, turn turbo on, start typing "x", push the hot key with or without AltGr, and then set SDL's modifiers to the opposite state before pumping until AUTO_TYPER is null, with one more pump after that. AltGr+F2 should leave the disk in and protected. AltGr+Pause should leave turbo on, since the other cases end with it off, which shows the action ran, with nothing paused. Plain F2 should eject the disk even though RALT is held when it is read, and plain Pause should pause. The loop is capped at 10 pumps so that a stuck typer fails the test instead of hanging. Modifiers are reset to KMOD_NONE after each case so the state does not leak into other tests.